Our C++ sources are wrapped inconsistently. Continuation lines are aligned under the opening parenthesis, and initializer lists and function parameters wrap in ways that differ from the formatter style the rest of the project is moving to. The golden-project test helpers should be reformatted to that style with no change in behaviour. Consistent formatting keeps diffs small and stops the formatter from churning.

The helper file has several constructs in the old wrapping style. In assetNames, the braced list of QStringLiteral paths is aligned under the opening brace, with extra padding after "/images/hall.jpg". In setFormValue, the trailing parameters are aligned under the first parameter. In setLanguages, the line breaks after the int entry parameter. The new style uses a fixed continuation indent of four spaces instead of aligning to the open bracket, and pads nothing for column alignment. Where a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis, which is how setLanguages should look. The function bodies stay as they are: reading the JSON, editing it, and out.commit().

This is purely whitespace. The header declaring setFormValue and setLanguages has to be rewrapped the same way. So do the other test files and the exporter sources, which probably means running the formatter over the tree rather than editing by hand. No behaviour changes, so no new test is needed. The existing tests that call these helpers should still build and pass, and a formatter check should report nothing left to change.